At startup, the first song's status texts can be lost. On a busy machine, a song given on the command line starts playing before the GUI's script environment is published, so its status script lines on `velkora` arrive too early. Status display for the first song should work reliably.

Right now GuiStartup registers the GUI script functions and then starts the audio core via bridge_->StartCore(tokens). Further down it reads the current language and calls PublishLanguage. Only after that does it call guiMain_->Publish(). The command line is probably processed around or after the core start. So a song can begin, and its status texts go out as script lines on `velkora`, before the script side is published. On a slow or loaded machine that race loses the texts. The fix is to publish right after RegisterGuiScriptFunctions and before StartCore, keeping the same error log and early false return.

I don't add buffering or a wait on the song side, because the order of startup is the real cause. I still need to check that Publish does not depend on anything set up later, such as the language published through PublishLanguage or the core started by StartCore. A test should start with a song on the command line and confirm its first status line is delivered.